When there is no sound output, pressing play in the preview (peek) player silently does nothing. Worse, the peek, its play button and the Now Playing state all act as if playback began. The peek should stay paused, show the play button, report Paused, and say why, as the file list already does. The alert should appear once while it is up, however often play is asked.

Today FileListTableViewController::showPlayError pauses, then shows the "CanNotPlay" alert itself. It keeps a QPointer<AlertView> so that a second alert is not raised while the first is still undismissed. PeekSession::playAction ignores what player_->play() returns. It always sets NowPlaying to Playing and tells the delegate playing is true, so with no output the peek hides its play button and plays nothing. I'll use play()'s result to choose Playing or Paused, and report that to the delegate. On failure the session also calls a new delegate hook, peekCannotPlay, with Player::kNoOutput. The hook has an empty default, so other delegates need no change.

Rather than copy the "one alert while shown" logic into PlayViewController, I'll move it into a small shared PlayErrorAlert value. Both controllers will own one and call show(reason). That keeps the dedupe and the message format in one place. The test should remove the sink, then trigger play by remote command, waveform click and button tap. It should expect exactly one undismissed alert with the CanNotPlay message, session not playing, the play button visible and Now Playing Paused. It should then dismiss the alert, restore the sink, and expect play to work.